In the job action popup, clicking Print or Delete can crash the app. While the server is being asked, the window keeps processing events, so the popup may already be closed when the command returns. It should then simply finish without crashing.

Right now PrintButton_Click and DeleteButton_Click run the stored command, either m_commands.printJob or m_commands.deleteJob, and then always call unload() on this. The command talks to the server, and events keep being processed while it waits. During that time the user or some other code can close the popup, and it probably gets deleted. When control returns, unload() then runs on a dead object. That is a use-after-free, not just a redundant second close.

The fix is to hold a QPointer to this before the command runs and call unload() only if it is still non-null afterwards. A plain bool flag set in unload() would not help, because once the object is gone its members cannot be read either. QPointer nulls itself when the QObject is destroyed. I leave the other handlers such as cmdPrintAll_Click alone for now, but they probably deserve a look if they follow the same pattern. A test should delete the form from inside the print and delete commands and check that the click returns cleanly. It should also check that unload() still runs normally when the form survives.